When the service is stopped while a frame has an outstanding request it will never answer, the request is not cut short. The stop should cancel the pending request right away and log it as cancelled, not as timed out, so a silent device cannot stall shutdown.

A request sent to a frame seems to stay pending until its timeout, even while the service is stopping. So Stop() probably blocks on that wait, and the request ends up logged as "Request timed out" instead of reflecting that we gave it up. I want stopping to wake any waiting request and end it as cancelled, logging "Request cancelled" exactly once. The fix is to have the stop signal reach the code that waits for replies. Making timeouts shorter would only hide the delay, and the log would still report a timeout. I still need to check where the request wait lives and how the stop signal can reach it.

The test sets the emulator's fault for PACKET_IDEN_QUERY_INFO to NoAnswer. It waits until RequestCount shows the query was actually sent, so the stop lands mid-request and not before it. It then expects Stop() to return 0, one "Request cancelled" in the log, and no "Request timed out", which pins down both the outcome and that no timeout path ran.